If a sensor only identifies itself while a history download is running, the window grows the record sets and rebuilds the widgets and curves at that moment, even though the download is still using those sets. The new sensor's sets and widgets should appear once the download has returned, without disturbing the records being read.

When HandleDeviceInfo sees a sensor that was plugged in later and m_pRecordSets already exists, it calls GrowRecordSets with the sensor's data kind and then ApplyDeviceType straight away. A device-info reply can arrive during DownloadHistory, for example when live samples lead the window to ask for the identity again. Growing the sets then changes the collection that the download is still working on. m_bHistoryBusy already tells me a download is in progress. So in that case I only record that the type changed, in a new member flag, and do the growing later in on_actionCollect_historical_data_triggered, after DownloadHistory returns and before the result is shown.

I am not blocking or queuing the reply, because the identity itself (m_bDevInfoOk, the units) should still be taken in. Only the set and widget work is deferred. I put the grow-and-apply pair into one helper so both callers share it. The deferred call uses std::exchange, which clears the flag, and it also checks that m_pRecordSets still exists. A test should turn a one-channel sensor into a two-channel one that identifies itself only during the download, then check that the identity is taken, that two record sets exist after the download, and that the PA radio button is visible.